Crafted HEIC files can declare a small size in their size box while the coded stream states a far larger one, either in the decoder setup or ahead of the coded data, for the whole picture or for a grid's tile. The decoder then allocates for the stated size, which costs seconds and hundreds of megabytes. A tile declared huge inside a small grid does the same. Such files must be refused before decoding, and honest pictures must still open. The test fixtures have to be able to build these files.

Today the fixture header has `heicGrid`, which builds a grid from our encoder's tiles with a `TileReuse` choice. Every tile item points at the first tile's decoder setup, as phones write them. Nothing can produce a picture whose stream states a size different from the one its box declares. To test refusal of streams that state a larger size, I need a builder that takes one of our encoded pictures, coded without cropping, and rebuilds it box by box. It should declare one size and state another, and I should be able to choose whether the statement sits in the setup's sequence parameters or in sequence parameters placed ahead of the coded data. A `CodedSizeIn` enum with `setup` and `data` values, and a `heicCodedAs` function, cover this.

A check that only reads the first tile's setup could be passed by a grid whose items each carry their own setup. So `heicGrid` gains a `TileSetups` parameter, defaulting to `shared`. With `perItem`, each item gets a copy of its tile's setup, listed after the other properties. Once there are that many properties, the associations need two-byte indices. Tests should pin down several cases: a declared 32000 × 1 picture that states 8192 × 8192, a 4 × 4 grid of tiles that state 2048 × 2048, the same grid with per-item setups, and a tile of 8192 × 8192 inside a grid of 8192 × 1. All of these should be refused, while a picture stating its own size and a cropped 601 × 401 picture should still open.